When HOME is relative, settings land in a folder under whatever the working folder happens to be. The startup list also reads and writes its user autostart folder relative to the working folder when HOME is relative or unset. Everywhere should pick the user configuration folder the same way. If there is no usable one, settings should fall back to the temporary folder, and switching a startup entry should give a clear error.

Today `settings_folder_for` accepts any non-empty `home` and joins `.config` to it, so a relative HOME gives a relative path. `autostart_folders` builds `f.user` from HOME even when HOME is empty or relative. Only `integration_roots` already insists on an absolute HOME. These are three copies of one rule, and they disagree. I'll put a single function next to `autostart_folders` that returns an optional folder. It takes the two variable values so tests can pass their own, plus a form that reads the environment. `settings_folder_for` then falls through to `temp_folder` when it gets nothing. Having it only reject empty HOME wouldn't fix the relative case, and it would keep the three rules drifting apart.

When there is no folder, `f.user` stays empty. `add_folder` has to skip an empty path, and `set_startup_enabled` has to return the same "HOME non défini" text that `set_start_with_session` uses, so I'll make that text a shared constant. Tests should pin that a relative home leads to the temp path. They should also pin that with an empty user folder the system entries are still listed, and switching one gives that error.